When a document window opens maximized and the user then restores it, it does not come back to a sensible normal size. Opening it also overwrites the document width and height the user had saved with the frame's passing sizes. A window that opens maximized should restore to the design size, and opening it should leave the user's saved size untouched.

Today ApplyPlacementToFrame clears placementPending_ first. It calls setSizeTwips only when storedState_ is 0, so a window that opens maximized never gets a normal size and restores to whatever size the MDI frame happens to have. Form_Resize also runs while the frame is being set up. After the loading-caption check it goes on to record the state and size, so the frame's temporary sizes get saved over DocWidth and DocHeight. I want to apply the stored size whatever the state and then set the window state. placementPending_ should be cleared only after that. Form_Resize should return early while placement is pending and the form sits in a QMdiSubWindow. That return should be limited to the MDI-parented case so a form outside a frame still saves as before.

For any of this to work, LoadSettings has to fill storedWidth_ and storedHeight_ with the design size (8430 by 4725) after it reads the state and before it checks whether the state is 0. Then a maximized or minimized load has a normal size to restore to. The test should save state 2 with a smaller width and height and start the shell. It should check that the frame is maximized and that DocWidth and DocHeight are still 7500 and 4500. After showNormal it should check that the frame measures the design size in pixels.